Listing a shop, category or search currently requests the first listing page twice. The analysis step fetches it to read the page count, and the crawl fetches it again when it reaches page 1. That repeated request, including any asynchronous search result behind it, costs time and adds load on the shop. When the crawl would send exactly the request the analysis already sent, it should reuse that result, so every page is fetched only once per run. The listed rows, their order, and the pages outside a chosen range must stay the same.

Today `analyseShop` and `analyseList` each call `fetchListingText` on a first-page address and keep the text only long enough to read the count in `takePageCount`. Later, `crawlPages` walks from `m_state.lastPage` downward and calls `fetchListingText(pageAddress(page))` for every page, so page 1 is requested again when it comes up. `fetchListingText` goes through `listingPageText`, which can follow an asynchronous search link with its own request. The duplicate therefore costs at least one fetch, and two when an asynchronous search link is followed.

I'll keep the analysis result in the object: the exact address that was requested and the text it returned. `crawlPageText` serves that text only when the crawl asks for an identical, non-empty address, and hands it over once by moving it out. I'm matching on the address string rather than on "page 1" because the analysis request does not always equal `pageAddress(1)`. The shop analysis uses `search.htm?search=y`, and the affiliate case builds its own `&toPage=1` address. In those cases the crawl should keep fetching normally, not receive a page it never asked for. Any mismatch simply falls back to `fetchListingText`.

Staleness is the main edge case. Both analyses reset `m_state`, so they should also drop any held text before starting. The crawl should drop it when it finishes as well, because a chosen range such as 2–3 never reaches page 1. Without that, a big string would sit in memory until the next run. Clearing the address, clearing the text and calling `shrink_to_fit` covers both cases. `crawlPages` takes a worker argument, so I still need to check whether more than one worker can run it at once. If so, the hand-over needs the same protection as the rest of the crawl state. The header needs the two new members and the three private helpers.

The tests should count requests. For the category-number, scid and search-address forms, a run over two pages should request page 1, then its asynchronous search address, then page 2, and nothing more. The rows should come out with page 2's item first and page 1's second, because the crawl runs from the last page down. A second test should do two runs with different ranges, one excluding page 1 and one including it, and check that each run fetches page 1 exactly once. The end-to-end category test also changes: it now expects page 1 once at the start, then 9 down to 2, with the row count unchanged at 211.